Pressing 确定 in the price list dialog currently saves the list into the installer's settings as well as into the plan's prices. Editing one quote should stay with that plan, and the installer's own list should change only on purpose. If the settings can't be written, the installer should be told, and the stored list should be left as it was.

In the test fixture, FakeDesktop's rememberPriceList lambda just assigns the incoming prices to priceList and returns nothing. The real services now say whether they kept the list. rememberPriceList returns an empty string on success, or a reason such as 无法写入设置文件 when DesktopSettings::SetValue reports the write failed. The dialog gets a separate 设为我的价格表 command that shows that reason. So the fake has to match that signature, or the plan window tests will not build against PlanServices.

I add a priceListRefusal field to FakeDesktop. When it is empty, the fake stores the prices and returns the empty string. When it is set, the fake keeps the old list and returns the refusal. That is all a test needs to reach the failure message and to check that the stored list did not change. Tests should also check that 确定 alone leaves the fake's priceList untouched while the plan takes the new prices as one undo step.